In the count-consumption window (次数消费), an operator cannot see the voucher before confirming. They should be able to preview what the held uses would print: the serial, the uses and the counts left. Nothing may be written, and the reversal window should not offer it.

Today TFormcsxh holds uses in fy_xhmxlsb until 确定. Only then does CountVoucherOf build a voucher from the committed CountResult. So a voucher exists only after the card's counts have changed. I want a "打印次数消费" button, for consumption mode only, that previews the voucher the confirmation would produce. I'll add a PendingCountVoucher next to CountVoucherOf rather than reuse it, because there is no CountResult yet. It reads the sum of xhcs from the held table. It takes the serial NextSerial would hand out, and it reports ycs minus the held total as the remaining count.

NextSerial has to only peek and not consume the serial. Otherwise the preview would shift the real serial, and I should check that. The button stays nullptr in reversal mode, so nothing else may dereference it. A test should hold 2 uses of 打蜡, click preview, and check the following. There should be one preview job showing the serial, 消费次数 2 and 总余次数 6. The stored card should be untouched at 8. Reversal should have no button.